The bit writer's batch field writer stores every 32-bit word through the per-word emit path, which checks each time whether the buffer is full or missing. It also only accepts values laid out in field order. The encoder's sample-code output picks its codes from a larger table in its own order, and it already guarantees valid widths and values that fit them. Because of this it pays for gathering and masking it doesn't need. I want a faster batch path for that case: write fields chosen by index from a table, with no per-field checks. The bytes must match what put_bits would produce, including across a full-buffer hand-over to the store.

Today put_fields copies the accumulator and free-bit count into locals. For each field it skips widths outside 1..32, masks the value to its width, and calls emit_word whenever fewer free bits remain than the field needs. The locals exist so that byte stores cannot alias the writer's state. emit_word still does its own buffer checks for every word, though, and those cover the hand-over of a full buffer to the store and a writer with no buffer at all. That is the cost I want out of the common case. There is also no way to feed fields from an index table, so the quantized codes would first have to be gathered into a flat array.

I plan to put the loop in one template, parameterised on whether fields are checked and on a small accessor that yields the value and width of field i. put_fields keeps its exact behaviour through the checked instantiation. A second entry point takes values, a uint16 index array and widths, and runs unchecked. I prefer this to copying the loop body twice, and to calling a callback through a pointer. The accessor inlines, and the `checked` branches fold away at compile time.

Inside the template I split on room. A field of at most 32 bits emits at most one word, so count fields need at most count words. When buffer_ is non-null and count is below (kWriterBufferBytes - length_)/4 - 1, I write the big-endian bytes straight through a local output pointer and set length_ once at the end. That bound is deliberately a word short, so the fast path probably never fills the buffer to the point where emit_word would hand it to the store. Otherwise, meaning no buffer or too little room, the loop falls back to emit_word per word, exactly as now. Both paths store the accumulator and free count back at the end.

The unchecked path trusts the caller completely, so its documentation has to say so. A width above 32 or a value with bits above its width would corrupt the accumulator without any error. The caller in the quantizer code therefore needs a look to confirm that its widths and codes meet the contract. The uint16 indices also limit the table size to what fits in that type.

The existing PutFieldsMatchesPutBits test should extend to the new entry point. It should feed the same valid fields, pre-masked to their widths, in runs with a reversed index table so the indexing actually matters. The runs should be long enough that some hit the fast path and the sequence as a whole pushes the buffer through its hand-over to the store. The test then compares the store's block bytes with those from the put_fields writer, and checks that the drained tails of all three writers are equal.